The example host program has several lines that run well past the line-length limit the rest of the codebase keeps to. These are the fill loop, the summary printf and the result check. They are hard to read in side-by-side views and will likely trip the formatter check. Please reflow them to fit the project's style without changing what the example does or prints.

The example's main fills a uint16_t volume with i % 1000, writes it out and reads it back bricked. It then prints one summary line and sets ok. To be true, ok needs a value range of 0 to 999, a block count of 2 × 1 × 1, and voxel (5,1,2) equal to (5 + 100 * (1 + 64 * 2)) % 1000. Three statements break the column width. The single-line for loop puts its body on the same line. The printf has its format string on the opening line with the arguments wrapped under it. The final condition of ok trails off the end of a long continuation line. The problem is only formatting. Nothing in the logic needs to change.

I'll lay these out the way the formatter would. The loop body goes onto its own indented line. The printf call breaks right after its opening parenthesis, so the long format string starts on its own line and the arguments follow in the same order. The ok expression breaks after blockNum[2] == 1 && so the voxel comparison gets its own line. I'm not rewriting the format string or splitting the condition into named booleans. That would fix the line length but would also change the code's shape beyond whitespace. Nothing else should need to change. The existing run of the example still checks itself: it should print the same line and return 0 with "example host: OK", exactly as before.